The MRD-617 test's wait for the reader's upload burns too much CPU. While it waits for a card, its poll for the reader's ENQ wakes every 1 ms, which costs several per cent of a core in wake-ups alone. It should poll less often and still answer the ENQ promptly. The CPU measurement program should show the new figure beside the old 1 ms one.

Today MagneticPage arms Timer617a at 1 ms. It slows to 100 ms only once the reader sends its fourth byte as EOT. In the measurement program, the MRD-617 wait is timed at 1 ms and at 100 ms. Polling every 1 ms spends several per cent of a core just waking up, while every 10 ms stays under 2 % and still answers the ENQ at once. I'll put the interval in one named constant, kUploadPollMs = 10, next to the window code. That way the page and the measurement program share one value, rather than repeating a bare 10.

The measurement program keeps 1 ms as a comparison point, so it loops over 1, kUploadPollMs and 100. Its header comment needs to explain that. The upload tests that expect "Timer617a@1" must now expect "Timer617a@10". That covers the first arm, the case where a reader does not answer, and the poll cases that do not slow it down. The EOT case stays at "Timer617a@100", and the ENQ cases still move to "Timer617b@1".